Fleet look-up of devices named by address is slow whenever there are several such addresses and the user leaves the parallel setting at 1, its default. Each look-up waits its full window to learn whether a second device also answers at that address. Asking addresses in batches makes the total wait grow with the number of batches. The look-up of every named address that the broadcast search did not hear should take one window in total. The parallel tuning knob for this look-up should disappear, since there is no longer a reason to pick a value.

Today ConnectByAddress gathers the named addresses that no search has heard into `wanted`. It then walks them in slices of `parallel`, which is forced to be at least 1, and calls client.ConnectDevices on each slice in turn. It returns early only on DEV_STOPPED or DEV_SOCKET_ERROR. A look-up cannot end as soon as one device answers, because it has to keep listening to catch a second device sharing the address. That is how a device gets marked shared. So every slice costs a whole window, and with the default `parallel = 1` each address costs one. The batching only trades wall time for nothing.

I'll pass all of `wanted` to ConnectDevices in a single exchange and map the result the same way as before: DEV_STOPPED and DEV_SOCKET_ERROR pass through, and anything else becomes DEV_OK. Keeping the knob and raising its default would be the other option the code suggests, but no value below the full count is ever better. I'd probably want to check that ConnectDevices copes with a large span in one exchange, though. The early return when `wanted` is empty stays as it is.

The `parallel` field goes away from FleetNames, along with the argument in the FindFleetDevices call. The designated initializer in RunFleetUpgrade has to drop it too. The `--parallel` option itself is probably declared and parsed elsewhere, so its parsing and FleetUpgradeRequest::parallel still need a look. The help text should say the addresses are asked all at once in one 5 s look-up. The FleetLookUp tests no longer loop over parallel values. They should pin down that two devices at one address still come back with `sharers` of 2 and the shared result name, and that a device answering from an address other than the one its record names is taken for the address it answers from.